Every module that reaches another module's hooks goes through one shared stage registry. Each call site names a slot in a single enum and has to include a central header that knows about every hook in the program. That header, and the catch-all misc header, tie unrelated parts together. Callers should instead reach each hook directly and depend only on the pieces they actually use.

In this file, url_commands_prefix asks the generic stage_ask<Stage::url_command_names> for the list of command names. drop_unread_request_body asks stage_ask<Stage::request_body_discard> to throw away a pending request body. Both need core/stages.h, and the string and URL helpers come in through base/misc.h. The URL command hooks are becoming separate typed extension points that sit next to url_command_present. So here I call url_commands_listed.ask(StringList(), c) with the same empty-list default. Body discarding is a single fixed action and does not need to be pluggable, so I call http_transfer_discard(c, Side::request) directly. I still have to confirm that its declaration is reachable through the headers this file includes. The check on HEADER_BODY_PENDING after the discard, which clears keepalive, stays as it is.

For the includes, misc.h gets replaced by the narrower c_string, url and url_coding headers. I need to check that every helper this file uses lives in one of them. The other callers of these hooks, the registration in url_command_stages_add and the tests move to the same extension points. The tests should pin two things. With no names registered, the prefix is empty. When a body is still pending after the discard, keepalive ends up off.